Today only a mouse double click outside an open file dialog or its filter list counts as a single press. Taps are not covered, and neither are bursts over the dialog itself. Rapid clicks or taps can then close or reopen the dialog by accident. A whole burst of clicks or taps, by mouse or touch, should act as one gesture over the window's dialogs and lists, so clicking twice on the opening button leaves the dialog open.

FileDialogFields::attach installs its own event filter on the window. It then calls DoubleClicksOutsideLayers::watch(window_), which only folds a mouse double click outside the dialog into one press. PageBridge::attachWindow makes the same call for the page window. I am moving both to the broader per-window rule, PressBursts::watch, which treats any burst of clicks or taps as one gesture over the dialogs and lists. Here that means swapping the include and the call, and rewording the comment and the header note that describes the dialog's behaviour.

PressBursts::watch is probably idempotent per window, since PageBridge, this class and PointerMoveWatcher may all call it for the same window. That needs a check. PointerMoveWatcher now also reads PressBursts::lastMouseAt when it starts listening. A test should pin down that a double click, and a double tap, on the button that opened the dialog leaves it open, and that a single press outside still closes the filter list.